The render and layout tests each carry their own copies of the same small helpers. Each defines its own EMU-per-point constant and its own solid-fill string builder. Each writes a built deck to a temporary file by hand, and each locates the shared corpus and skips when it is absent. The copies are starting to drift, and every new test file grows the duplication further. These helpers should live once in the shared test deck header, so any test can build a deck, save it, find the corpus and express a colour in the host's byte order the same way.

Today the shared deck header builds whole decks, and its `rect` helper writes its own `a:xfrm` inline from x, y, cx and cy. Beyond that, the test files fend for themselves. The layout test defines `kEmu` as 12700 per point. It opens decks by writing `makeDeck` bytes through an `ofstream` into `testing::TempDir()`. It has a `corpus()` function appending "pptx" to `QUILLET_CORPUS`, plus an inline `GTEST_SKIP` when the directory is missing. The shadow test repeats `kEmu`, has its own `solid(const char*)`, and spells out the no-outline `a:ln` string by hand.

The need is mostly consolidation, but one piece has a real risk. `corpus()` in the layout test uses `QUILLET_CORPUS` unconditionally, so any target compiled without that definition fails to build. Moving the lookup into a header included by many tests makes that worse unless it is guarded. I'll make `corpusDecks()` return the corpus path plus "pptx" under `#ifdef QUILLET_CORPUS`, and otherwise a placeholder path that is never a directory. A `NEED_CORPUS()` macro then skips with the same message as before. It has to be a macro, not a function, because `GTEST_SKIP` returns from the test body. That means the header must include gtest, along with filesystem and fstream.

For writing files, `writeFile(bytes, name)` takes the name rather than building it, so callers keep their prefixes like "layout_". It returns the path string that `openApplication` expects. The layout test's `open` collapses to one call. The stream isn't explicitly closed before returning, but it goes out of scope at the end of `writeFile`, which flushes it before the path is used.

I'll also pull out `xfrm(x, y, cx, cy, attrs)` and have `rect` use it. The attrs parameter lets tests add rotation or flips on the element without another copy of the offset and extent markup. `rect`'s output should stay the same, since `xfrm` emits the same elements with no attrs by default. `solid` takes a `std::string`, which still accepts the string literals the shadow test passes. `kNoLine` becomes a shared constant.

Finally, a `hex()` helper converts 0xRRGGBB into the host's colour order through `host::rgb`, with red in the low byte. Shifting right by 16 and by 8 without masking relies on `host::rgb` taking only the low byte of each argument. That needs a look in host/codes.h before I lean on it. The header now pulls in host/codes.h, which is acceptable for a test-only header.

The callers change with it. The layout and shadow tests drop their local `kEmu`, `solid` and corpus helpers in favour of `using test::...`. Some tests also include a render-specific header, which is probably where pixel helpers live. The checks are that existing layout, shadow and corpus tests still pass unchanged. A corpus test should still skip cleanly when the variable is unset. A `hex(0xFF0000)` should compare equal to a red pixel as the renderer reports it.